Printing and previewing a big catalogue is painful today. The print preview asks Qt to render the whole job up front, so with hundreds of thousands of files it hangs before it shows anything. Printing, whether to a printer or to a PDF, runs with no sign of progress and no way to stop it. While a job runs, the document can also change under it.

What I want: the preview draws only the pages on screen and still honours the "PreviewPages" setting. Printing from the print dialog or from inside the preview shows progress and can be cancelled. A cancelled job prints nothing and does not raise an error message.

Today imprimerDocument opens a QPainter on the printer and wraps it in a CContexteImpressionQt. It calls commencerImpression, checks for an empty job, and clips the job's page range against the printer's range with pagesAImprimer. It then loops newPage/imprimerPage over every page. ecrirePages in the PDF path has the same loop, with its own clipping and its own "no files" message. apercuAvantImpression builds a QPrintPreviewDialog whose paintRequested slot runs imprimerDocument on Qt's picture-engine printer. That means every page is painted into memory before the dialog appears. The only knob is the view mode, and it is set by looking for the QPrintPreviewWidget child.

The preview's cost comes from QPrintPreviewDialog itself, so faster page drawing would not help. It always asks for the full job. I'll drop it and use a dialog of our own, CApercuImpressionDlg. It is fed by a CPagesApercuDocument that prepares the layout once against the printer and draws a page only when the view asks for it. preparer() can fail, for example on an empty catalogue. I report that failure and return before any dialog opens. The dialog's print command calls imprimerAvecDialogue with the preview as parent. If the user cancels the print dialog or the print fails, I call preparer() again, because the print dialog may have changed the paper size and the preview has to follow.

The two copies of the page loop should become a single imprimerPages in impression/ImpressionPages. It takes the device, the painter, an SPlagePages range, an optional CSuiviImpression, and the message to use when newPage fails. pagesAImprimer then shrinks to plageChoisie, which only reads the printer's range. It returns an empty range when the range isn't PageRange or fromPage is 0 or less, and clamps toPage at 0, meaning no limit. The clipping against the job then lives in one place. The PDF branch of imprimerDocument already sets premiere/derniere itself, so I'll have it use plageChoisie too, and pass the progress object on to imprimerEnPdf. ecrirePages in the PDF file gets the same parameter and calls imprimerPages. Both callers need their includes updated.

Error handling in the printer branch changes. Before, a failure after painting had begun just ended the painter, so part of the job could reach the printer. Now any error from imprimerPages leads to imprimante.abort() before peintre.end(). That covers setup failure, an empty job, a newPage failure and a cancellation, so the printer never gets a partial job. Cancelling comes back as kImpressionAnnulee. imprimerAvecDialogue must not pop a message for that, since the user asked for it. It now returns bool, so the preview knows whether printing went through. While printing runs, a CTravailLong holds the document still, because the print list points into it. CSuiviImpressionQt shows the progress, and its display delay comes from CSuiviCaptureQt. Both entry points therefore take that CSuiviCaptureQt, and their callers need updating.

Edge cases: a toPage of 0 means "to the end". A range past the end of the job has to be clamped inside imprimerPages. On the PDF side, a cancel must leave no half-written file and no spoiled earlier file, which the safe write already handles. That branch must also skip the error message for kImpressionAnnulee.

Tests should check several things. The preview with PreviewPages=2 shows two pages side by side and has drawn only pages 1 and 2. A very large catalogue draws only the pages on screen. A progress object that stops after N pages gets the counts 1..N with the right total and yields kImpressionAnnulee. The chosen range is still honoured. An empty catalogue still gives its message.